The project carries two SHA-256 implementations. One is a plain C++ one, PlainSha256, that the installer uses so it links only the standard library. The other is the kit tool's libcrypto-backed Sha256. Tests exist mainly to keep the two agreeing, and the digest thread has to be told which engine to use. That is duplicated code to maintain and verify.

Every front end and the kit tool should hash through one SHA-256 built on libcrypto, which already uses the processor's SHA instructions. The tests should then stop pinning a second implementation that no longer exists.

This test file checks the separate pieces of the content and extent checks. Today it also includes "kit/sha256.h" and "kittool/sha256.h". It has two SHA-256 tests. The first, KnownDigestsWholeAndInPieces, checks the empty-string digest, the "abc" digest, and the 56-byte two-block message split at every seventh byte. It also checks that a digest starts afresh after hex(). The second test holds PlainSha256 against the tuned Sha256 at lengths around the block and padding edges: 0, 1, 55, 56, 63, 64, 65 and so on up to 70000. It then compares the plain digest with the output of /usr/bin/sha256sum.

Once the shared header kit/sha256.h becomes a single libcrypto-backed Sha256 class with a sha256_hex helper, PlainSha256 and kittool::Sha256 are gone. The second test has nothing left to compare, because there is only one engine. Its whole reason was to keep the plain C++ rounds honest against libcrypto, and we would now be testing libcrypto against itself. The first test checks known vectors of a hash we no longer write, and it would still include a header that no longer exists. Both tests have to go, along with the two sha256 includes and the mention of SHA-256 in the header comment. Known-vector checks on the new wrapper probably belong in a test file of its own, and I'll check whether one is added there.

Other places change with this. The tests for the digest thread, the kit tool's Sha256Thread, and the end-to-end kit tests each built their own sha256_of from an engine object. They can now call sha256_hex. DigestThread no longer takes make_engine<PlainSha256>, so every construction becomes a default one. The digest-thread test that used a FailingHash engine needs a new way to make hashing fail. Switching libcrypto's default properties to a provider that doesn't exist seems right, since the new header says a refused SHA-256 is reported as std::runtime_error.

The edge cases the deleted tests covered still matter for the wrapper. These are the semantics after hex(), where the next update starts a new digest, and feeding the data in pieces versus whole. The digest-thread tests still hash files of sizes 0, 1, 262143, 262144, 262145 and larger, and compare them with sha256_of, which gives some coverage there. The rest of this file stays as it is: the manifest path and line checks, and the FileRecord extent checks.